The labelling window holds everything itself: the annotation file's path, the listed image names, the folder and the current index. Path building, bounds checks and file reads are repeated across its operations. The window should leave the annotation file and the image list with current position to their own owners. Other views also need read access to both, beside the window.

Today hasAnnotationFile tests whether savePath is empty. currentImagePath checks currentIndex against imageFiles and joins imageDir with the name through QDir::toNativeSeparators. moveTo repeats the same bounds check before setting currentIndex. The image loader does the check and the join once more, and also collects neighbours. Every marked test or label load rereads the file through AnnotationFile::read. I want an ImageSession that owns the folder, the names and the position, and an AnnotationStore that owns the file. The window will only ask them.

In this file, hasAnnotationFile becomes a null check on annotationStore. currentImagePath defers to imageSession.currentPath. moveTo loads only when imageSession.moveTo(index) accepts the index. That keeps the rule that an index outside the list does nothing, and the ActedWhenDone guard stays in place. The QDir include goes. I add the store() and session() accessors, and store() is null when no file was named. Loading, browsing and saving switch to refresh, isMarked and markCounts. A test should pin down that moveTo to -1 or to the list size leaves the path and the shown image unchanged, and that currentImagePath is empty before a folder is opened.